The system benchmark's servo-cycle rows give the p50 cycle time against its floor, but the reader cannot tell how much of the time above the floor is our own software and how much is the virtual line handing bytes on late. When the ratio drifts above target, nobody knows whether to look at the exchange code or at the simulated wire. Each servo row should also report what the same cycle costs when bytes take no time on the line. That gives the software's share directly, next to the existing figures, for both the 6-servo and the 30-servo cases.

Today the sysbench runner calls servo_cycle twice, once for the initial map (6 servos written, 1 read, 100 cycles) and once for 30 servos written with 14 read over 40 cycles. Each call starts the servo benchmark child with --servos, --write, --group and --cycles and parses its one-line result. report_servo prints p50 ÷ floor with p99, max and the cycle count, and the target ratio is 1.05. Everything the cycle takes beyond the floor is reported as one number, with no hint of where it goes.

The clean way to separate the two parts is to run the identical cycle with wire timing switched off. The servo benchmark gains a --wire 0|1 option that drives its sim_opts wire_timing, with 1 as the default. Under --wire 0 the line adds nothing, so the p50 that remains is the software's share. servo_cycle takes a bool wire and always passes "--wire" with "1" or "0" explicitly, so the runner never leans on the child's default. main runs each configuration twice, wired and bare, with the same servo, write, group and cycle arguments, so the two figures are comparable.

I keep the ratio itself as p50 ÷ floor on the wired run. The bare figure is context and not a second pass/fail row; adding a row would make the table longer without adding a target I can justify. report_servo gets the bare figures as a third parameter and appends "with no wire time %.2f ms" to the detail text. If the bare run failed, it prints -1.00 instead of pretending, and the main row still reports as before. If the wired run fails, the existing "not measured" path returns first and the bare figure is never shown. That is fine, because on its own it means little.

A bare figure is only worth reading if the wired one is honest. The virtual line's thread sleeps until each byte is due, and with the default timer slack it can wake up to 50 us late. That lateness lands in the wired p50 and looks like software time. So the servo benchmark and the simulator runner set PR_SET_TIMERSLACK to 1 before starting the virtual hardware threads, which inherit it. They then restore the saved value, so the exchange and the daemon run with default slack as they would in the field. That has to happen in those other programs, not here. The extra runs add wall time to the benchmark, probably a few seconds at these cycle counts.

To test this, check that the wired and bare children receive identical arguments apart from --wire. Check that a bare failure shows -1.00 without hiding the main row. Check that the bare p50 comes out no larger than the wired one. Rejecting --wire values above 1 belongs in the benchmark's own argument checks.